The plotter's unit tests include a hand-built check of colouring by source. It pins the exact random draws, the pixel indices, and the precise iteration at which the picture counts as settled. The reference pictures already cover colouring by source, so this check duplicates that coverage and ties the suite to internal bookkeeping. The same kind of overlap is being cleared from the other test files. The plotter tests should keep only what the reference pictures do not guard, and the file's opening comment should say so accurately.

The SourceColour test sets up two constant maps that send every point to (0.1, 0.1) and (0.5, 0.5). It seeds fastRandomState with 42 and peeks the first 25 fast draws. It then checks that PlotAttractor marks indexImage[90][10] as 1 and indexImage[50][50] as 2, leaves countImage[90][10] at zero, and counts two changed pixels. Finally it recomputes settleIteration as the first step where the draw parity differs, plus half that step. This duplicates the reference pictures, which are stated to guard the colours by source. It also hard-codes the settle rule and the generator's sequence, so a deliberate change to either breaks a unit test that adds nothing the pictures don't already catch.

I could keep a smaller version that checks only the two index values. But the pictures already exercise the by-source path end to end, and the other test files are shedding overlaps in the same way. Those overlaps are the built-in ramp entries, the mirrored and variant icon maps, the root-band palette, and the matrix and cosine table checks. I'd rather remove the whole test than leave a half-pinned fragment.

The file's header comment currently lists "colouring by source" among the things tested here. It has to drop that item and say that the density loop and the colours by source are guarded by the reference pictures. Saturation, the work units and drawnRect, the colour wheel, and the basin pass start and depths remain listed and tested. The failed-step test before it and ColourFromPosition after it stay as they are. I should still check that the reference pictures really include a by-source case before relying on them.